The charts test file has drifted from the project's formatting rules: one Qt include is out of alphabetical order, and one string initializer is not aligned the way the formatter lays it out. Bring it back in line so the format check stays clean and future diffs stay small.

Today the `<QFile>` include sits after `<QXmlStreamReader>` at the end of the Qt block rather than in sorted position. The `names` vector in `namesWithControlBytesAndMarkupMakeWellFormedSvg` also does not match the formatter's column alignment: the first element needs padding so it lines up with the longer entry on the continuation line. Other test and source files show the same kind of drift: includes out of order, a misaligned trailing comment, an over-long constructor initializer, an array the formatter regroups. So this is probably one formatter pass over the tree, not a hand edit.

I will place `<QFile>` between `<QCheckBox>` and `<QImage>` and accept the formatter's spacing for the initializer. I won't reshape the vector by hand, because the next formatter run would undo that. Nothing changes in behaviour. The test strings keep their exact bytes, escapes included, so the SVG test still checks the same names. The existing tests should pass unchanged, and the format check should come back clean.